The page manager can only be driven through an abstract page stack, so a wizard whose pages are sheets of a page control, such as the network wizard with Back and Next under its sheets, needs its own glue. The manager's SetPageOwner should accept a page control directly and drive its sheets by name. If that page control is freed, the manager must drop it and keep working with no pages instead of holding a dangling pointer. A form with no help context of its own should also take the help context of the sheet being shown.

Today TPageManager keeps a raw TPageStack pointer. SetPageOwner stores it and calls SyncProxies, and TPageProxy::SetPageName looks page names up through PageOwner(). Notification only clears the prior and next buttons when they go away. SwitchTo finishes by resetting the history command and calling UpdateButtons; it does nothing about help. Nothing maps a page control onto the stack interface, and nothing notices when the object behind pageOwner_ is freed.

I want to keep the abstract stack, because the existing fixture drives the manager with a plain fake stack. So the stack setter becomes SetPageStack and PageStack() is its getter. SetPageOwner now takes a TPageControl and builds a small private adapter that the manager owns. It reports the page count, the sheet names, the active index and each sheet's help context. I prefer this over making the page control itself implement TPageStack, which would tie a platform class to this control. I also prefer it over making callers own an adapter, which leaves its lifetime to them. The proxy name lookup has to use PageStack() now that PageOwner() returns the page control. For help, the stack interface gets a virtual PageHelpContext with a default of 0, so the fake stack needs no change.

Lifetime is the delicate part. SetPageOwner removes the free notification from any previous control before it registers with the new one. When Notification sees the page control being removed, it clears the control, the stack pointer and the owned adapter together. After that PageCount should read 0, and a click on Next must not touch freed memory. The help step runs only when the owner is a TForm, the form's HelpContext() is 0, and the new index is not negative.

The fixture switches to SetPageStack. A new test builds a form with a page control of three named sheets, one with help context 42, plus Back and Next buttons. It sets the active sheet to the last one and calls Loaded, then checks that the first page comes first and Back is disabled. It clicks Next, then expects the "SourceData" sheet and a form help context of 42. Last, it deletes the page control and expects PageOwner() to be null, PageCount() to be 0, and a further Next click to do no harm.